The source formatting in the class library has drifted from the house style, and it shows in the field code. In TField, the short switch cases in DataSize and SetValue each spread a one-statement body over two or three lines. FocusControl, by contrast, packs a long condition and call onto one line that runs well past the column limit. The same patterns recur in the variant, registry and test sources. I want these brought in line with the project's formatter settings so that running the formatter over the tree produces no churn, with no change in behaviour.

At present DataSize maps each TFieldType to its storage width. It gives size_ + 1 for ftString, 2 for the small integer and boolean kinds, 4 for integer, date, time and autoinc, 8 for the float, currency, BCD and datetime kinds, and size_ for the byte kinds, with 0 as the default. SetValue dispatches on Variant::VarType to the matching SetAs* setter and falls back to SetAsString. Each case label sits on its own line with the body indented below it. That is what the formatter no longer produces, because it now allows short case labels on a single line. FocusControl has the opposite problem: the guard on dataSet_ and Active() and the DataEvent call with the reinterpret_cast of this share one over-long line.

The cause is a formatter configuration that differs from how these files were written. So the right fix is to reformat to match that configuration, not to hand-tune individual spots or loosen the rules. I keep the case groupings exactly as they are. Fall-through labels such as ftSmallint and ftWord leading into ftBoolean stay on their own lines, and only the last label of each group takes the statement beside it. In FocusControl I break after the condition and indent the call. I do not add braces, since the formatter does not insert them and adding them would be a style change of my own.

The same pass also has to cover several other places. It collapses the switch bodies in the registry's RootKeyHandle, ToStoredForm and FromStoredForm. It expands the TVarType enum to one enumerator per line. It also reflows Variant::AsFloat, AsString and the long bounds check in operator[]. Finally it realigns the case tables in the transfer-descriptor tests, including splitting the expression cases one per row. In each spot I need to keep the cases' order, values and fall-through exactly as they are.

Since nothing semantic changes, no new test is needed. The existing tests must still pass unchanged, notably the FieldTypeMap table and the plain-expression cases. The real check is that the formatter reports the tree as clean afterwards.